The Kestan routine test rig allocates its global and voice-record blocks with std::aligned_alloc and releases them with std::free. This does not build or work on Windows, whose C runtime has no aligned_alloc and whose free cannot take aligned blocks. The rig should allocate 16-byte-aligned, zeroed memory portably so the tests run on every platform.

Today the private template allocate rounds the byte count up to a multiple of a local kAlign of 16 and calls std::aligned_alloc. It then zeroes the block, and the destructor hands global_ and voiceRecords_ back with std::free. MSVC does not provide aligned_alloc, and its free rejects aligned blocks. The engine's block allocation in AM_AudioMan is moving to the aligned operator new for the same reason. The counting allocator in the tests is also gaining a Windows path built on _aligned_malloc and _aligned_free. I use the aligned ::operator new with std::align_val_t here too, and pair it with the matching aligned ::operator delete. That way the memory goes through the replaced allocator, and allocation and release stay consistent on every platform.

kAlign has to move to class scope so the destructor can name the same alignment. Since the throwing form is used, memory is never null before the memset. The rounding stays as it is. A test should construct and destroy the rig under the counting allocator, check that both pointers are 16-byte aligned and zeroed, and pass on Windows.